When a capture starts while a "Copied to clipboard" toast is still showing, the toast is taken down, but the picture can be grabbed before the screen behind it has repainted. Front-window captures do not wait for it at all. The toast, or a blank patch where it was, can then end up in the image. A dismissed toast should get the same settle time as any window we hide ourselves. That should hold for full-screen and front-window captures alike.

Right now beginRequest dismisses any live CaptureToast and pushes its window onto m_leavingWindows, but it never records a hide time. The settle-before-grab logic probably keys off m_hiddenAt, so nothing makes the grab wait for the toast. deliverFrontWindow is worse: it calls engine().captureWindow straight away and never goes through waitForHiddenWindowsToLeave. So I'll stamp m_hiddenAt with CaptureClock::shared().nowMs() when a toast is dismissed. That treats the toast exactly like a hidden window instead of adding a separate toast delay. In the front-window path I'll wrap the capture in waitForHiddenWindowsToLeave, passing the resolved window by value. I still need to check that that helper returns immediately when nothing is hidden and nothing is leaving, so ordinary front-window captures are not delayed. endRequest clears m_leavingWindows, but it should only reset m_hiddenAt when m_hiddenWindows is empty. Otherwise a toast-only stamp would linger into the next request, and windows still hidden would lose their timestamp.

The existing test only checks that the toast disappears and that a picture is delivered after 200 ms. I'll replace it with a test that runs both the full-screen and the front-window request. Each run shows a toast, records its winId, and fires the request. It then asserts that no "grab:" appears at settleAfterHidingMs minus one, exactly one appears at settleAfterHidingMs, and the engine's last waitedFor is just the toast's ID. At the end there should be two deliveries.